Several hand-written routines make subroutine calls through a private call helper and macro that only check the watchdog afterwards. That helper copies what the shared routine template already does for the same kind of call: push the return address, pick the variant for the current M/X state or fall back to the interpreter, unwind on a non-zero result, then check the watchdog. Two copies of this logic can drift apart. Every such call site should go through the template's own call, and the private copy should go away, with no change to stack, timing or unwinding behaviour.

Today the header that these routines include defines `so_jsr` and wraps it in `SO_JSR_WATCH`. `so_jsr` pushes `site + 2` as the return address and sets `ctx->pushed_return_size` to 2. It picks a function from the variant table for the current `zv_mx(ctx)` through `zv_pick`, and if there is none it runs `interp_tier_run_call_frame(ctx, target, site, 2, NULL)`. If the callee returns non-zero, it calls `ZevazeStackPop()` and returns `r - 1` so the caller unwinds one level. Otherwise it runs `WatchdogCheck()` and carries on. The macro casts away `zv_frame`, expands `ZV_VARIANTS(base)` and passes the result through `ZV_TRY`.

The trouble is that this is a second copy of logic that belongs in the routine template. Its own comment says it unwinds "as the routine template does", so it is meant to stay in step with the template by hand. When the template changes (how return sizes are recorded, how the interpreter frame is entered, how unwinding counts down), this copy will silently differ. The template already offers a watchdog-only call, `ZV_JSR_WATCH` (with `ZV_JSL_WATCH` for long calls). So the fix is to point every call site at it and delete the private helper, leaving a short comment in the header that tells readers where these calls now live.

I could keep `SO_JSR_WATCH` as a thin alias for `ZV_JSR_WATCH` to save touching many files. But an alias still leaves two names for one thing and invites new code to use the wrong one. The change is purely mechanical, and the argument order (site, target, base) is the same, so renaming the sites is cheap and easy to review. Before I do that I need to confirm that the template's macro really matches `so_jsr` step for step: the `site + 2` push, the return size of 2, variant selection by the current M/X state, the interpreter fallback, the stack pop with `r - 1` on a non-zero result, and the watchdog check only on the normal path. If any of these differs, the rename changes behaviour, and I should fix the template rather than work around it.

Some edge cases need care. Some call sites depend on the callee's entry M/X state being read at call time. One example is the colour step after the shape routine, which has left a 16-bit accumulator, so the M0X1 variant must be chosen. The template has to pick the variant the same way. Calls inside helpers that take a `ZvFrame &zv_frame` parameter, such as `counter_digits` and `counter_step`, depend on `zv_frame` being in scope. The old macro touched it only to silence a warning, and the template's macro probably uses it, so those helpers should still compile unchanged. The `ZV_CHARGE` and `ZV_BLOCK_WATCH` cycle charges sit outside the call macro, so the timing accounting around each JSR stays as it is.

Beyond this file, every remaining use of `SO_JSR_WATCH` across the hand-written bank 00 routines has to move over in the same step. Once the definition is gone, any missed site stops compiling, which gives a useful check. I should also search for direct calls to `so_jsr` itself, in case some code used the function without the macro.

For tests, I want a trace comparison over a run that exercises these routines. Stack contents, register state and cycle counts after each converted call should match the earlier behaviour. The tests should cover at least one call that reaches the interpreter because no variant exists, one callee that returns non-zero so that the caller's unwind depth is checked, and a case where the watchdog fires right after a call returns.